Encoding a record costs more allocation than it needs to. Every record creates a fresh handle plus a growable byte array pre-sized to a fixed capacity, even when the caller already knows the exact size. A caller that must put its own framing in front of the encoded bytes has to copy the whole record into a new buffer. I want encoding to reuse per-thread state between records and to size the buffer from the first write. Callers should be able to ask for zeroed leading space before the headers and to reserve an exact size up front, while existing callers see no change.

Right now MesEncodeDynBufferHandleCreate does three heap allocations per record. It news up an ScRedirRpc_Handle, then calls g_byte_array_sized_new(kInitialCapacity) and appends kHeaders straight away. ScRedirRpc_CodecIO appends through g_byte_array_append. ScRedirRpc_FinishEncode patches the body length at kBufferLengthOffset and hands stream->data out. MesHandleFree frees the array, keeping the data only if the record finished, and then deletes the handle. The decode path also news a handle every time. Records mostly run on a few threads, one at a time, so this is steady churn for nothing.

The GByteArray is also the reason a caller cannot reserve leading space. I could push zero bytes before the headers, but then stream->len would include them, and ScRedirRpc_Position, the realignment and the length patch would all need offsets. Prepending after the fact means a memmove. So I am dropping the array and having the handle own a plain block with four fields: a headroom count, the buffer's capacity beyond the headroom, the logical length, and the pointer. The length starts at kScRedirRpcHeaderSize. Memory comes only with the first Reserve. On a fresh block, Reserve zeroes the headroom and copies kHeaders after it. The normal path doubles from kInitialCapacity. An exact path lets a caller that knows the final size get that size, through a room-reserving call that returns the start of the stream. I check want plus headroom against UINT32_MAX before realloc, because capacity is 32-bit. The old create function becomes a zero-headroom wrapper, so existing behaviour stays: the handed-out pointer is the block start, and with no headroom that is the stream.

For the handle itself, I keep one spare per thread in a thread_local holder whose destructor deletes it. NewHandle takes the spare if there is one and resets it by assigning a value-initialised handle, otherwise it news one with nothrow. MesHandleFree parks the handle if the slot is empty and deletes it otherwise. A handle freed on some other thread just becomes that thread's spare, which is fine. Decode handles never get a block, so g_free(nullptr) is harmless there.

There are edge cases. If a record writes nothing, no block exists, so FinishEncode first does a zero-length Append to force the allocation and headers. Append skips memcpy when the count is zero, so the null data pointer is never read. Running out of memory in Append calls g_error, the same way a failed GLib array growth always ended the process. The reserve call instead returns nullptr so its caller can report the failure. When finished, the caller receives the block start, and the reported length excludes headroom. Anyone using headroom has to add it themselves, and the block stays g_free-able as before.

Other work goes with this. The handle struct in the header loses stream and gains the new fields. The new create and reserve entry points need declarations. Anything else that touches h->stream still needs a look. PointerIdStep moves out of the anonymous namespace so code filling reserved room directly can number pointers the same way.

Tests should check these points. With headroom, the leading bytes are zero and the headers follow them. The output pointer is the block start and the output length leaves out the headroom. An empty record still yields the headers with a body length of zero. Growth past kInitialCapacity keeps earlier bytes intact. A reused handle starts clean after a previous encode or decode. An unfinished handle frees its block, and decoding is unaffected.